When --read runs on several ports with a {serial} file name, two radios whose serial numbers give the same file name on a case-insensitive file system (for example "VM 01" and "vm/01") both write that one file. The second profile then silently replaces the first. The second port should fail with a clear error and the file exit code, and it should write nothing.

RadioClaims today only keeps two ports from claiming the same serial number. It knows nothing about where the profiles go. Read() checks the file before the radio is asked, and at that point the serial is not known yet. It builds the target from the serial only after Leave(). Two different serials can still reduce to one name, and Windows ignores case, so the two writes clash. I will give RadioClaims a second map, keyed by the path with A–Z lowered and '/' turned into '\\', under the same mutex. It returns the port that holds the file, just as Claim does. Claiming again from the same port still succeeds. I will not extend the existing serial key, because the clash comes from the file name, not from the serial itself.

In Workshop, the target is built right after TakeRadio, and a new TakeFile claims it. TakeFile also checks CanSaveProfile on the real name and sets FileError with exit code 5. When the pattern holds {serial}, the early probe can only check the folder. The unit test should pin down both things: the same port can re-claim the file, and a differently cased path is refused with the holder's port. A fleet test with "VM 01" and "vm/01" should expect exactly one "the profile is in" and an error on the losing port that names the winner.